At small host buffer sizes (down to a single sample) the zero-latency convolver is too expensive: it redoes a head transform in almost every tiny call. We want blocks of 1 to 64 samples to stay exact from the first sample, at a cost that fits real-time use, through every stage boundary, a reset and a shared mono response. Waiting for a late background tail job also needs fixing. In real time it should be capped at a small share of the current block and cost a tail block instead of a dropout. Offline it should wait for the job, so the render stays exact.

Today the head covers samples [0, T) in partitions of the head block H and runs inside every call. The first tail covers [T, 2T), also in partitions of H, and runs whenever an H block fills. When a host gives H of 1, 2 or 16 samples, each call pays for a transform whose cost is far out of proportion to the few samples it produces. The rest tail is handed to a background job and collected one T block later. The wait for that job is described only as bounded, not tied to the block or to whether the render is offline.

My plan is to split the head when H is below a minimum partition of 128. The first P samples of the response run as direct-form taps in every call. The rest of the head, [P, T), runs once per complete P block, and its result plays during the next P samples. P is min(128, T), so it always divides T. I prefer this to just raising H, because raising H would add latency, and the class promises zero latency. A head of 128 or more stays as it is. A head of 300 rounds up to 512 and does not split. With T of 64, P drops to 64. I'll pin those cases through the getters for the partition size and split state, since they are the decisions everything else depends on.

The direct taps rest on a dot product. Its result must not change between SIMD widths or pointer alignments, so the test spells out the lane order: strided partial sums, then pairwise halving. The taps must work in place. They must handle a response length that is not a whole number of lanes, and their history window has to wrap back to its start several times over a long run. An impulse after a reset must return exactly the taps, then zeros.

With calls as short as one sample, the first tail can't run in the same call as the head's transform. It moves half a partition later, and only when P is shorter than T, while its input is still in place. That makes the stage boundaries the risky part. So I'm running a parameterised sweep of maximum blocks 1, 2, 3, 7, 16, 32 and 64 at full size, plus random sizes up to the head block, including 256. It uses T of 512 and a response of 2500, so both tails exist. The output must match direct convolution within 2e-6 of the response's magnitude sum, with no skipped tail blocks. The reset test gains a head of one transform and a case where a split head's transformed part is in flight when the reset comes. The sharing test moves to T of 256 so that the split head of 16 gets a transformed rest of the head beside the shared direct taps.

For the hand-over, the real-time limit should be a quarter of the block's duration, rounded down to microseconds. The engine's two convolvers then wait at most half a block between them. A block of zero samples gives zero, and offline mode waits until the job is done. I'll check the expected microsecond values directly.

To test a late job deterministically, I need a convolver that takes a hook run before each background job. The hook sleeps 300 ms on the third job. I still need to check how the real Convolver wrapper exposes that. With that hook in place, an offline run must skip nothing and stay exact. A real-time run with 64-sample blocks must skip at least one tail block, and no call may take longer than 50 ms. That bound is loose enough for a loaded machine while still proving the callback doesn't sit out the sleep.